The screenshot tool captures only each device's home screen, the device-information screens, the One's action summary and the shared elements. Every other screen the build contains goes unphotographed, so reviewers cannot see most of the app without clicking through a device by hand. The tool should also photograph every remaining screen of the build, as the demo devices show it, each saved under its screen's name. A screen whose connection fails should still count as a failure in the overall result. The tool also has to keep working now that the app state no longer starts operations by name.

Today `App` holds a plain `vantor::AppState`. The `open` lambda connects by calling `state->start("connectToDevice", {name})`, keeps a `QPointer<PendingCall>` and waits until it is gone or finished. That string-dispatched API is going away (the app-state tests drop the unknown-operation case), so this tool has to change with it. It also ignores whether the link actually came up, because it only waits for the call to finish. The app state the QML side expects is now probably `vantor::qml::QmlAppState`, so `App` constructs that with the same central, transport config, firmware settings and timings.

For connecting, the device-info shots file gets `connectAndWait`. It runs the coroutine `connectToDevice`, waits through a caller-supplied wait function, and returns true only if the wait finished and the state reports a connection. I'll use it in `open`, passing a wrapper around this file's `waitFor`, and fold its result into `ok`. That way a failed connection shows up in the result and is not silently shot anyway. Writing a second coroutine here would just duplicate that helper.

For the new shots I walk `vantor::demoScreens()` after the device-info pass. I skip the screens that are already captured elsewhere: "vone-home", "vconnect-home", anything ending in "device-info", and "vone-action-summary". I also skip any location the router cannot navigate to, so screens missing from this build do not break the run. I reconnect only when `deviceName` changes from the previous screen. If the list is not grouped by device, that costs extra connections but stays correct. Before each push I reset the stack with `go` to the owning device's home, "/vconnect/home" for "Vantor Connect" and "/vone/home" otherwise. That keeps every screen on a fresh stack rather than stacked on the previous one. Then I `save` under `screen.name` and fold that result into `ok` too.

A check should confirm that every navigable demo screen yields exactly one image named after it. None of the skipped names should appear twice, and a device that fails to connect should make the overall result fail.